Some push buttons are laid out at design sizes meant for a smaller font than the one actually used. Examples are the guide's picture buttons at 1815 x 255 twips in 9 pt and the main window's exit button. On these, the caption gets clipped because the style's margins leave less than one line of text inside the frame. Captions should always show a whole line, centred, or use the full button height where the button is lower than a line. This should hold under both the Windows and Fusion styles.

Today PushButton's constructor only turns off autoDefault and default. It draws with whatever the application style gives it, so the contents rectangle for SE_PushButtonContents is the style's frame minus its own margins. When the button is lower than a line of its font, that rectangle is shorter than fontMetrics.height(), and the text is cut off. Changing the geometry or the font would break the fixed design layout, so I want to change only where the caption may go. I'll wrap the application style in a QProxyStyle that overrides subElementRect. For SE_PushButtonContents, when the base rectangle is shorter than a line, it keeps the left and right edges and takes the smaller of the line height and option->rect's height. It then centres that vertically in the button rect. Other elements, and buttons that already have room, are left exactly as the base style returns them.

The proxy has to follow the current application style, because tests and users can call QApplication::setStyle. So I'll cache one proxy built from the current style's name and rebuild it when QApplication::style() changes. I'll parent it to qApp and hold it in QPointer so it is never left dangling. The constructor then calls setStyle with it. The test should try Windows and Fusion on three real design sizes. It should check that the contents height reaches at least min(line, button height), that the rectangle stays inside the button, and that its centre is within a pixel of the button's centre.